When the program joins a race or qualifying session that is already running, or loses and remakes its InSim link mid-session, it never sees the laps run meanwhile. Positions and gaps built from those laps are then wrong. The program should know which lap records are incomplete, and a pitboard built from such a lap should say its position and gaps are unknown rather than show false ones.

Right now the lap store (RaceLapStore, holding LapBlocks in chunks) assumes it saw every lap from the restart on. So an arrival written into a block is read as a place, and the gap to the neighbouring record as a real gap. After a join, where onJoin now begins a session without any restart, or after a reconnect, the earlier laps are missing. Those readings would be wrong. I will mark a half-open range of blocks, partialFrom up to partialTo, as partial, with a partial(index) check. The join code does not yet know how many laps the cars have done, so it sets partialTo to a sentinel, kLapsNotKnown (size_t -1). That makes every block from partialFrom on partial until the cars' lap counts arrive and narrow the range. Both fields default to 0, so an ordinary restart leaves the range empty.

On BoardData I add placeUnknown, so the board code can show the lap time but drop the position and gaps. The range has to be set or narrowed where NPL/lap packets come in and where a reconnect happens, and those places still need a look. Tests should check that a store with default fields reports no partial block. They should also check that after a join every index is partial, and that a board built from a partial block has placeUnknown set.